The storage card shows a size for saved versions that is only a guess. It takes the pages in use and hands the versions an even share of them. When snapshots differ a lot in size, or after pruning or a restore, the figure is wrong. Users deciding how many versions to keep need the real bytes those snapshots hold.

Today StorageFigures::read counts the rows in versions. It then sets versionBytes to liveBytes * versions / (versions + 1), which is an even split of the pages in use. That is only right if every snapshot is the same size as the live data. A version taken before a big import and one taken after it weigh very differently, so the card and any retention estimate drift. The cure is to record each snapshot's byte length when it is written, in a version_sizes table kept in step by VersionHistory::add and prune. read then asks VersionHistory(connection).sizes() for the count and the summed bytes. I prefer this to running length() over every snapshot each time the card is read, because that would walk every overflow page of every snapshot.

Files from an older program have versions with no size noted. For those, sizes.bytes() takes a fallback share, liveBytes / (versions + 1). A separate step measures the missing sizes a few at a time. The test should check that versionBytes equals the real total of snapshot lengths after snapshots of mixed sizes, after pruning to two, after a restore, and once missing sizes are filled in.